Building an NTX index tag writes its header, pages and finished levels to disk piece by piece. If the build fails partway, the file is left holding a half-written tag. A failed build should leave none of that on disk, and a successful one should write it all together.

Right now XBobjNTXTag::BuildTag zeroes the header block through FFile->WriteBlock and runs BuildKeys and WriteHeader, and every write goes straight to the disk. If BuildKeys throws, the zeroed header and whatever pages were already written stay in the file. The index class already has gatherFileWrites(on, write). When it is switched off with write false, it drops what was gathered, and per its updated comment it also ends any enclosing gathering. Gathering calls also nest now, so the build can wrap itself even when a caller is already gathering. The CDX tag gets the same wrapping.

I switch gathering on before the zero header write. An rtl::ScopeGuard then drops the gathered writes if anything throws. On success I dismiss the guard and switch gathering off so the writes go to disk. The header must be written within that span. A test should make a build throw midway and check that the file bytes are unchanged. It should also check that a normal build gives the same index as before.